When a page at the app's own origin calls window.open, or follows a target "_blank" link or form, nothing tells the native side. The shell plug-in needs to hear about these requests so it can open allowed addresses with the desktop's handler. Pages also need to be told when the desktop has no program that can open a requested address.

This header holds the names of the internal events the runtime and pages share, such as kPageGoneEvent "window://page-gone" and the event plug-in's listen/unlisten command keys. Two new flows need agreed names. In the first, the web view declines a new-window request (window.open, a target "_blank" link or form) from a page at the application's own origin, and the shell plug-in decides, by its rules, whether to hand the URL to the desktop. In the second, the shell plug-in reports back to the pages when no desktop program opens the address. I'm giving each flow a constant next to kPageGoneEvent so sender and listener can't drift apart. They follow the existing "scope://name" style: "window://new-window" with payload {"window", "url"}, and "shell://open-failed" with {"address"}.

The address in the failure payload is cut short, probably to the same bound kShellOpenMaxBytes uses or a smaller one. That still needs checking where it is emitted. Tests should check three things. A new-window request emits the event with the window label and URL and opens no web view. A disallowed URL opens nothing. A failed open delivers the truncated address to the pages.